The pulse module asks the report clock for the report time on every record, and each call builds a fresh string. During long archive replays that is a per-record allocation. The report time should fill a string the caller keeps, reusing its storage, while existing callers keep working unchanged.

Today formatReportTime snprintf's the "YYYY.MM.DD_hh:mm:ss" text into a local 64-byte array and returns it as a std::string, and CReportManager::getTime4Report returns that string by value. The pulse module builds a CycleTime from it on every run, so each record allocates a new string. The module is being reworked to keep its current-cycle state as members, and it wants to fill its own timeText in place. I will move the formatting into an overload that writes into a caller's char[64] buffer. The string-returning formatReportTime and getTime4Report stay, built on that overload, so other callers see no change.

The new getTime4Report(std::string&) formats into a stack buffer and calls assign. Once the string's capacity is enough, later calls should not reallocate. The buffer is sized as a reference to char[64], so sizeof still gives the real size. The header needs the new declaration. A test should check that both forms give identical text for the same time, and that a reused string is overwritten rather than appended to.